Printing to an existing, writable file is refused as "not writable" whenever its folder takes no new files, even though the file itself could be written. A new name in such a folder gets the same misleading message. Existing writable files should print, and the refusal for a new name should say that the folder takes no new file.

Right now `LookAtPrintTarget` gives `Existing` only when the file is writable and `TakesNewFiles` holds for its folder. That is because the printout is written beside the target under a hidden name and then renamed over it. When `lstat` fails, it gives `New` only for `ENOENT` in a folder allowing write and search, and folds everything else into `Unwritable`. `PrintFile` is being reworked to make an unnamed file. When the target's folder cannot take one, that file goes in the temporary folder and the target is written in place. So the folder condition on `Existing` can go, and only `W_OK` on the file is left.

For a missing file I keep other errno values (a missing or unsearchable folder on the way) as `Unwritable`. Under `ENOENT`, a folder that exists but refuses write or search becomes a new kind, `ClosedFolder`. `Refusal` needs a case for it that names the folder. `Folder()` and `FileName()` serve that message and probably the placing code. Tests should cover three cases: a writable file in a read-only folder gives `Existing`, a new name there gives `ClosedFolder` with the folder in the message, and a missing folder gives `Unwritable`.